The tirada tests have gaps that let real breakage slip through. Text typed through an input method or a dead key into the question box is not covered: nothing checks that the half-composed text is visible, that a composed «á» gets in, or that characters outside Windows-1252 and text past the length limit are refused with a beep. The coin test pins internal drawing numbers rather than how the coin actually looks as it turns. And when a modal window fails to close, the tests quietly click it shut and pass. Every one of these should fail loudly.

Today two of the tirada tests end their scripted modal sessions with a fallback: if the window is still visible after the keys are sent, they call `w.BTNAUX_Click()` or `w.BTNAUX_Click(1)` so the test does not hang. The intent was sound, but the effect is that a window which ignores Enter or Space still gets closed. The later comparison on `CancelFlag` and `CurrentLines` may then happen to match, and the test passes. The same fallback probably exists around the startup notice in the menu tests and should go there as well. I would rather have one check for every test than a rescue inside each test. So I am adding a `cleanup()` slot that requires `CancelarEsperasModales()` to return zero. As I read that helper, it cancels any modal wait still pending and reports how many it found, so a hang becomes an explicit failure and the next test still starts cleanly. I need to confirm that this is its exact contract before I rely on it.

The question box, `PREGUNTA`, is already tested for plain typing: anything Windows-1252 lacks is refused, control characters are refused, and text beyond what fits with its «¿» and «?» is refused, each with a beep. Nothing drives it through `QInputMethodEvent`, though, and that is the path used by dead keys and IME users. I will extend the existing test after it shows the window again. The test sends a sequence of events, each with a preedit string and a commit string. After each event it asserts that the first block's layout reports exactly that preedit text, because someone composing has to see what is in progress. Then it accepts with `BTNAUX[0]` and checks the stored question. The pairs are: a bare «´» preedit; an «á» commit; a «~» preedit together with a «中» commit; and a commit of 120 «b».

For the expected result I use the same rules the typed path follows. The text is uppercased, so it becomes «¿Á». The «中» is rejected. The run of b's is cut to 97, which fits the limit. The closing «?» remains. The beep count, taken as the difference of `PitidosDados()` from before, must be exactly 2: one for the ideograph and one for the overflow. Preedit alone must never beep. Because the «~» preedit and the «中» commit arrive in the same event, the test also shows that a refused commit does not throw away the composition still being shown.

The coin test currently has two weak halves. `losDibujosDeLaMoneda` checks only drawings 0 and 2 by opacity. `elRitmoYElRepartoDeLasMonedas` walks one turn and pins strings such as "canto5 2 9", meaning state, drawing index and faces left. Those indices are an implementation detail. Renumbering the drawings would break the test even if the animation looked the same, and a wrong drawing that happened to keep its index would pass.

I will merge the two into a new test, `laVueltaDeLaMoneda`. It ticks one coin with period 1 for eight steps. At each step it measures the opaque width of a row just above the centre of `DibujoDe(estado)`. It also records the state, collapsing any "canto…" state to «-», followed by `FacesLeft`. The expected sequence is "-10 -10 -10 cruz9 -9 -9 -9 cara8". The widths must first shrink to a thin bar (above 0 and at most 10), then grow past 70 at the tails face, then shrink again to at most 10, then grow past 70 at the heads face. Each face the coin reaches counts down one. I keep the check that the two face drawings differ, and the one for `CaraArrojarParar`. If the width check fails, printing `a[0]` at least gives some context.

The rhythm test keeps its timer and reset-at-midnight checks. The partial file also needs includes for `QTextBlock` and `QTextLayout` so it can read the preedit area.